Forms that contain a VB.ComboBox get no working control, because the stock controls only go as far as the list box. A combo box is wanted in Style 0 (an editable box with a list) and Style 2 (a list only), with the dropped list floating below the box. It should have the list box's members and the classic look, and raise Click when a choice is made, Change when the user types and DropDown when the list opens.

The header documents each stock control and declares one ClassInfo accessor per class, among them VB.OptionButton, the scroll bars and VB.ListBox. registerStockControls adds each of them to the registry. Nothing declares "VB.ComboBox", so I will add a comboBoxClassInfo() accessor and a comment entry describing both styles and their events. I will also register the class next to listBoxClassInfo(). Style 0 can reuse the stock text box as its edit, and the list can reuse the list box's members (AddItem, RemoveItem, Clear, ListIndex, Text) so the two controls behave alike. The list has to float below the box, and an owned top-level window fits that better than a child, which the form's bounds would clip.

A test should cover the ways a choice is made: pressing the box opens the list, clicking a row or pressing Down chooses, and F4, Down, Enter also choose. Clicking outside or pressing Esc closes the list and keeps the old choice. Setting Text or ListIndex from code moves the choice too. Each case should check ListIndex and whether DropDown, Click or Change fired. Setting an unknown Text in Style 2 should raise error 383, and removing an index that is out of range should raise error 5. Pixel checks should cover the sunken box, the raised button and its arrow, and the list as it is drawn with the owned windows composed in.